The exam and practice windows use cryptic names: FormEx, FormLen, Timer1_Timer, and widgets like "txtsj". Tests written against these names are hard to read and maintain. The windows, their headers, slots and widget object names should get descriptive names, and the tests should follow them.

This study-recording test includes "exam/FormEx.h" and "practice/FormLen.h". In examAtTimeUp it forces the clock to zero by setting the QLineEdit named "txtsj" to "00:00" and then calls window.Timer1_Timer() directly. Nothing in those names says what they are. Someone reading the test has to know that "txtsj" is the countdown display and that Timer1_Timer is the per-second tick that ends the exam when the clock runs out.

I am renaming the windows to ExamWindow and PracticeWindow, with matching headers. The clock field becomes "txtClock" and the tick slot becomes Tick. Because tests look widgets up by objectName strings, a stale name would only fail at run time, when Get<QLineEdit> looks the field up, not at compile time. So every lookup in the tests has to change together with the UI, including the shared drivers and the exam and loader tests. The behaviour must stay the same. This test should still show the time-up score as 2, with the question on display at time-up counted, and should still check the recorded exams row.